Receive mode holds the upload path, the protocol letter and the starting directory in fixed-length string types. A path longer than those types hold is probably cut short without any warning, so an upload could land in a different directory than the one given. The same can happen to the DSZ log path. Receive mode should keep every path whole. When a path is longer than the system accepts, it should refuse the transfer with "Path too long : " and exit with status 1. Send and receive modes should also behave the same way around the starting directory and the DSZ log line.

Today run_receive_mode reads the destination into a Str and the protocol letter into a ShortString<1>. It reads the starting directory itself with current_directory(), then uses directory_to_return_to(start) every time it goes back. It writes the one-line script by hand: it opens files.script, writes the line, ends it and closes it, with an io_check after opening, after ending the line and after closing. The loop over the working files and the final translate_receive_log call have to call .view() on every Str. Since everything passes through these short string types, a destination or log path that does not fit is probably truncated quietly. Nothing tells the user.

I am moving the whole file to std::string and std::string_view. The destination becomes a view of argument(2). The letter becomes argument(3).substr(0, 1), which keeps the old one-character behaviour without a fixed-size type. Truncation alone is not the whole fix, because the system also has its own limit on path length. Before any directory is created I call refuse_long_paths with the starting directory, the destination and dsz_log_path_for(start). That way an over-long path ends the program with "Path too long : " and status 1, and the user is not left with a half-prepared transfer. The check goes after the protocol is validated and before refuse_dsz_log_in_destination and prepare_destination. That order keeps the existing messages for bad arguments.

The starting directory now comes in as a parameter, run_receive_mode(const std::string& start), and send mode gets the same signature. The caller has to read it once and pass it to both modes, so that still needs to be wired up where the modes are dispatched. With a plain std::string start, I assume the caller hands over a path that change_directory accepts as it is, including "/" for the root. That makes directory_to_return_to unnecessary, and each return becomes change_directory(start). It would be simpler to keep directory_to_return_to, but its only job was to work around the root query result in the old string type. Keeping it would mean a separate conversion at every call site.

prepare_working_files no longer prints the DSZ log path. I print "DSZ Logpath : " here myself, right after constructing WorkingFiles and before preparing them. Send mode prints it on its own too. I move prepare_destination below refuse_dsz_log_in_destination and give both functions string_view/std::string parameters. The order in which they are called stays the same: the log check first, then directory creation. The script writing moves into write_transfer_script. It ends the program on failure, which matches the checked sequence it replaces and which send mode can now share.

Some edge cases need care. Because the letter uses substr(0, 1), a multi-character third argument still looks up only its first character, exactly as before. An empty third argument gives an empty view, so find_protocol has to return nullptr for that and print "Invalid Protocol Specified!". The working-file stamps now take std::string paths directly, and translate_receive_log receives the destination view and the transfer log path without conversion. I need to check that its field types accept std::string_view and std::string.

Tests should pin down a few cases. A destination longer than the system limit must be refused with "Path too long : " and status 1, and no directory may be created. A DSZLOG value over the limit must be refused the same way. A long destination within the limit must be used whole and created whole. Running from the root must return to "/" after the transfer. Finally, the "DSZ Logpath : " line must appear once in receive mode, before the working files are prepared.